Running velko's update in place over many pages is a one-way step. A bad form or a wrong list of files rewrites every page, and the only way back is whatever copies the user happened to keep. The command line needs an opt-in `--backup`, which makes an in-place run keep what it overwrote, and an `--undo`, which puts back the pages from the last such run. A page edited since that run must be left as it is, and the user must be told which pages were restored and which were skipped. `--backup` without `--in-place` makes no sense and should be a usage error.

Right now `runVelko` in the command-line test starts the real binary with PATH as its only environment variable, so nothing can choose where the program keeps per-user data. The window side already gets a data folder through `Settings::dataFolder` and hands `undoFolderIn(...)` to `SiteUpdateDialog`. The settings header gains `dataFolderPath()` for the command line. It probably resolves under XDG_DATA_HOME, since it is described as ~/.local/share/velko. So the test helper takes an optional `dataHome` and sets XDG_DATA_HOME only when one is given. Existing callers stay unchanged and keep their bare environment.

I add the argument combination `--update f lf --backup` to the usage rows in `update_data`. It expects exit code 2 and the "see velko --help" hint, the same way the dry run of --insert is rejected. Backing up only matters when pages are written back.

The real behaviour gets its own test, `backupThenUndo`, and it has to pin down a few things. First, a `--backup` run over two pages is recorded. Then a later in-place run without `--backup` writes a page but records nothing, so it must not replace the recorded run. Then `--undo` checks each page against what the backed-up run left. I restore `a` to the "Home" title the title.json run wrote, so it matches. I overwrite `b` with "edited", so it does not. I expect exit code 1 because a page was left alone, and the stderr lines "velko: a: restored" and "velko: b: changed since the update, left alone", in that order. After that, `a` holds the old bytes and `b` is still "edited". A second `--undo` must report "no update to undo in <data>/velko/undo". That checks both that the undo consumes the run and that the folder sits under the velko data folder the window also uses. The dialog names its runs "Update Tags In Files" so that the window and the command line share one store.

Some edge cases need a look in the implementation rather than the test. If the recorder cannot finish, the window reports that the pages cannot be undone. The command line should probably print a similar message without failing the update itself. Comparing against what the run wrote, not against mtimes, is what makes "changed since" reliable, and it is the rule the window's undo test relies on too.